Several tests and benchmarks each carry their own hand-written Base64 encoder or decoder. The copies differ subtly: some skip unknown characters, some stop at them, and padding is handled differently. They should all use the project's single Base64 implementation, so that checks exercise the real code and stay consistent.

In this project-element test, the picture check saves the project and takes the "data" string of the first element. It then decodes it with an inline bit-accumulator loop. That loop looks each character up in the standard alphabet, skips anything outside it (which is how it ignores '=' padding), and pushes a byte whenever eight bits have built up. The loop works, but it duplicates logic that the host's encoding module already provides as sim::DecodeBase64. Other test files keep their own slightly different copies; one stops at the first unknown character instead of skipping it. So I'll include host/Encoding.hpp and decode with sim::DecodeBase64(data), which returns a std::string to compare directly against image.

The remaining checks stay as they are. The decoded bytes must equal the image. The Base64 length must be (image.size() + 2) / 3 * 4, which pins down the padding. Loading the saved project must round-trip. The same swap happens in the export tests, the two benchmarks and the soak session. Each benchmark now builds its random bytes as a string and calls sim::EncodeBase64.